The module docstring of the directive domain taxonomy extension is hard to use from help(). It mentions DIRECTIVE_DOMAINS, EVOLVE_MAX_PER_DOMAIN and EVOLVE_DEDUP_THRESHOLD only in passing inside one sentence. It gives none of their types or values, does not list the domains, and leaves out DOMAIN_GENERAL. Each exported constant should be documented with its type, value and meaning, so callers need not read the source.

Right now the module doc is a single run-on sentence. It says the classifier tags a directive with one of DIRECTIVE_DOMAINS, that EVOLVE_MAX_PER_DOMAIN caps proposals per domain with "general" excepted, and that EVOLVE_DEDUP_THRESHOLD is the in-cycle cosine floor. A reader cannot tell that the threshold is the float 0.85 set in State::init, or what the per-domain cap actually is. They also cannot see that a keyword-less directive lands in DOMAIN_GENERAL. The sibling evolution module's doc is getting the same treatment, a short summary paragraph followed by an indented entry per exported attribute, and the two modules should read alike.

I'll keep a shorter summary sentence and then add a numpy-style entry for each name. DIRECTIVE_DOMAINS is the frozenset of billing, security, escalation, fulfillment, retention and general. DOMAIN_GENERAL is "general", the domain of a directive with no keyword. EVOLVE_MAX_PER_DOMAIN is the int 1, with general having no quota. EVOLVE_DEDUP_THRESHOLD is 0.85, read as "similarity from which" a proposal is a near-duplicate. Before I write "from which" I need to check that the comparison is inclusive (>=) in the evolution code.

I also need to confirm in State::init that the max-per-domain value really is 1 and that the domain set holds exactly those six names. A test that compares the stated values against the module attributes would catch the docs drifting from the code.